The test sources are not laid out in the project's formatting style. They put opening braces at the end of the line for namespaces, tests, structs and loops, use two spaces before trailing comments, keep over-long lines, and indent `case` labels inside switches. A formatter check flags them, and every later edit risks mixing unrelated whitespace churn into real changes. The tests should be reformatted to match the project's style: brace placement, comment spacing, line wrapping and case-label indentation. What each test checks, and whether it passes, must not change.

Today the pixel and bitmap tests use attached braces throughout. `namespace {`, `TEST(LicePixel, PacksChannelsInThePlatformLayout) {`, `struct Case {` and `for (const Case& c : cases) {` all open on the same line. Trailing comments such as `// same size: no change` and the closing `}  // namespace` have two spaces in front. The `EXPECT_EQ` in `MasksEachChannelToEightBits`, with its streamed `<< c.r << "," ...` message, runs past the column limit on one line. The `Case` table is written one row per line. Neighbouring test files have the same habits: single-line free functions like `Pack` and `DC`, `case` labels indented inside the switch in `Model`, long initializer rows in `kCases`, and a lambda squeezed onto one line inside `SetFromHFont`.

The cause is simply that these files were written before the style was settled, or never passed through the formatter. Nothing here is a logic fault. The need is consistency, so a formatter check stays quiet and real edits are not buried under whitespace churn.

I mean to run the project formatter over the test files rather than hand-edit them. Fixing braces by hand in one file would leave the sibling files out of step. It would also give a layout the tool may rewrite again on the next run. Running the tool once over all of them yields Allman braces for namespaces, functions, structs, loops and lambdas, one space before trailing comments, and unindented `case` labels. Long calls and initializers get wrapped, and short free functions are split onto several lines. Inline member functions like `FontDeleter::operator()` and `Box::empty` probably stay on one line. I will accept the tool's packing of the `Case` table into aligned columns, even though one row per line reads a little better. Fighting the formatter with off/on markers for a cosmetic preference isn't worth it.

The edge cases are about making sure formatting cannot change meaning. The `#ifdef LICE_PIXEL_ARGB_BYTES` branches in `PacksChannelsInThePlatformLayout` must keep both `expected` arrays and their comments intact. The `static_assert` on `LICE_RGBA(0, 0, 256, 0)` must stay a compile-time check. The streamed failure message on the wrapped `EXPECT_EQ` must still attach to that assertion and not to the next line. In `Model`, the `LICE_BLIT_MODE_DODGE` case has its own braced block. After reindenting I should still check that `break` and the `default` fall where they did. Moving the `TEST` body brace to its own line is harmless to gtest's macro expansion.

Nothing outside formatting should change. No test names, values, helper signatures or includes change. The `Box` default member values and the comment on `right`/`bottom` being exclusive stay, with only the spacing fixed. If the formatter config itself is not yet committed, it probably needs to be, so other contributors get the same output. That still needs a look.

No new test is called for, since behaviour is untouched. Verification is that the whole suite still builds on every configuration, including the Windows system-bitmap tests and both pixel-layout branches. The same tests should still run and pass. A second formatter run over the files should also produce no further changes, which shows the layout is stable and the check will stay clean.